Several source and test files, including this pseudo-terminal paste helper for tests, no longer match the project's formatting style: some lines run past the column limit, and the helper relies on standard headers it does not include itself. The formatter check should pass and the helper should compile on its own, with no change in behaviour.

In `paste_command`, two lines run past the column limit. One is the chained `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` condition. The other is the `duration_cast` that works out how many milliseconds are left before `deadline` inside `read_until`. The same kind of overflow shows up in other files: `remove_runtime`, the `any_of` lambda in `in_default_acl`, and several long `fmt::format` calls in tests. I break each one where the formatter would, so a format check over the tree comes out clean. I do not rewrite any of the logic. The conditions, their order, the early return with "no pseudo-terminal", and the poll timeout all stay exactly as they are. Only line breaks and indentation move.

While I am in this file, I add `<algorithm>` and `<cerrno>`. The helper probably uses an algorithm and checks `errno` further down, and today it likely gets those headers only through other includes by accident. Including them directly keeps it compiling if those other headers change. No new test is needed. The existing provisioning and other-users tests should pass unchanged, and their expected messages keep the same text, just wrapped differently.